The holiday editor's Easter offset spin box always reads " days", so an offset of one or minus one shows "1 days" or "-1 days". The unit should agree with the count, " day" for one and " days" otherwise. This matters in English and in translations with their own plural forms.

Today frmHoliday::buildMovingChoice sets the offset spin box's suffix once, to tr(" days"), and never changes it. As the user steps through the range ±kLargestEasterOffset, the text beside the number stays plural, including at ±1. I want the suffix to follow the value. The editor will set it when the box is built and again on every valueChanged. The wording should be decided by a small free function in the moving-rules code, not inside the widget, so a plain unit test can check it without building a form. The count is std::abs(days), because a negative offset only means "before Easter". One is singular, and every other count, including zero, is plural. The translation keeps the "frmHoliday" context and passes the count, so translators can give plural forms. The starting suffix is the one for zero, which matches the spin box before any value is set.

The test needs to cover 1 and -1 giving " day", and 0, 2 and -39 giving " days". The editor test should also check the suffix after setValue for each moving case, so the connection to the widget is proven as well.